MirrorFolder keeps its own private recursive file listing that repeats the rules of FindFilesByExt: skip dot-names, don't enter linked folders, sort by name. The two can drift apart. Mirroring should reuse the shared listing, and it should still check each file only once for size and modification time, not query it again.

Today MirrorFolder calls a local helper, ListFilesUnder. It runs entryInfoList with its own filters and keeps pairs of relative path and QFileInfo, so the size and lastModified comparison reuses what the listing already learnt. FindFilesByExt walks folders the same way but only hands back path strings. Calling it alone would throw away those infos and force a second stat for each file. So I'll give it an optional QFileInfoList pointer, defaulting to nullptr. Each time it appends a path to List it appends the entry to it, in the same order, and it passes the pointer down when it recurses. Existing callers, including FindFilesByExtW, stay as they are. The header needs QFileInfo for the type.

After that, MirrorFolder turns the full paths into relative ones with RelativeTo and drops the helper. A missing Source is already handled, because FindFilesByExt returns early when the folder doesn't exist. Tests should check that Infos lines up with List item for item, across nested folders, and that mirroring still skips files whose size and time are unchanged and still reports or removes stale ones.